The picture test dialog gives no sign of what it is doing while it runs. Rows only change once a verdict arrives, so a slow or stalled picture looks the same as a frozen dialog. The user cannot tell how far along the test is, which picture is being fetched, or how to stop it. When the listing has no pictures at all, the dialog shows an empty list, which looks like a test that found nothing. The dialog should show progress and the picture currently being checked, say that Esc stops the test, and state plainly when there is nothing to test.

Today `fillRows` fills `m_images` with one row per required image. During a test, `showVerdict`, `markNotTested` and `stopTest` advance `m_nextRow` and call `appendToRow`, which adds a suffix to the row's current text. Nothing marks the row being fetched, and no element shows overall progress. `setTesting` only records the state and enables and disables the buttons. An empty `m_requiredImages` leaves an empty list widget on screen. That looks like a test that found nothing.

For the empty case I'll add a centered, word-wrapped label, `lblTestImgNone`, in the same column as the list. `fillRows` will hide one of the two and show the other according to whether `m_requiredImages` is empty. It has to set both ways, because the same dialog instance is reused across calls with different lists. Going from none to one picture, or from one to none, must flip the visibility back. A test should run both orders and the two plain cases, and check which widget is visible.

For progress I'll put a row under the list holding a `QProgressBar` (`pbTestImages`) and a hint label saying Esc stops the test. `setTesting` will show that row only while testing, and only when there are images. An empty run ends at once anyway, and a bar over the "nothing to test" note would be noise. A new `showProgress` will set the bar's format to "Checking picture N of M" through `uilanguage`. It will also mark the row at `m_nextRow` with a "checking..." suffix in bold and scroll to it. `runTest` calls it after resetting `m_nextRow`, and every place that advances `m_nextRow` calls it too. The bar's range and value are set last. Anything watching `valueChanged` then sees rows that already match the bar. The test relies on this: it snapshots rows and the busy row when the value hits 1. The range is at least 1 so an empty list never gives a zero range, and the value is capped at the total.

Marking a row busy changes how `appendToRow` has to work. Until now it appended to the existing text. Now the existing text may already end in "checking...", so it rebuilds the text from `rowText(address)` plus the verdict suffix and clears the bold. Because the text is rebuilt, a result replaces the busy marker instead of stacking on it. `stopTest` already marks the remaining rows as not tested through `appendToRow`, and that includes the busy one. Then `showProgress` pushes the bar to the total; with `m_nextRow` at the end, no new row is marked.

The header needs forward declarations for `QLabel` and `QProgressBar`, plus the three member pointers and the `showProgress` declaration. A public `busyRow()` returns `m_nextRow` while testing and -1 otherwise, so tests can ask which picture is in flight. I'll need `<algorithm>` for `std::max` and `std::min`. The upload dialog gets a similar treatment alongside this, so the two dialogs read alike.

The second test should use a server where one picture stalls. It should check that the bar is hidden before the test and visible during it, with the hint. After the first picture, row two should read "checking..." and `busyRow` should be 1. Stopping by Esc or by the close box should then leave the remaining rows marked not tested and hide the bar again.